The fuzz's oversampled shaper runs its two-stage clipper one sample at a time, and the curve design re-evaluates the curve over a 129-point ramp whenever the control moves. Both are slow. The clipper should process several samples per step, with results identical to the scalar curve.

Today the two soft-knee stages are written out twice, in `OversampledShaper::shapeSample` and in `staticCurve`. Each picks the threshold by sign (times `negativeScale` for negative input), then calls `softClip` with a width of 0.45 of that threshold. I want one four-lane stage that both places share and that the header declares. It takes `threshold` and `negativeScale` and chooses each lane's knee with a per-lane select, because a branch cannot choose per lane. For -0.0 the comparison `u < 0.0f` is false, so it takes the positive knee, just as the scalar code does. The shaper then has to clip whole buffers in multiples of four, which means splitting the tone filter out between the two stages.

The peak search over the ramp can use only the two ends, since every step of the curve is non-decreasing. That only holds if the tanh is correctly rounded, so the `pow` and `exp` calls move to `correctlyRounded`. I need two tests. One checks that the ramp never falls, for controls across the range. The other checks that the lane stage matches scalar `softClip` bit for bit, with lanes of both signs and values on and around the knees.